Commands run synchronously and some take seconds on a large model. During that time the window keeps the view's own cursor, so it looks frozen rather than busy. The cursor should show the wait shape while a command runs. Any modal dialog, message box, file dialog, popup menu or the About box that a command opens should still show the normal arrow, because the user has to work with it. Once everything closes, the view's own cursor should come back.

Today the Qt providers only set per-widget cursors through QtCursorProvider::Show, and nothing marks a busy period. Since every command goes through the main frame's RouteCommand, I can push a wait cursor there with an application override cursor and pop it when the command returns. The trouble is that an override cursor applies to every window, including modal boxes opened inside the command. QtMessageBoxProvider::Show, QtModalDialogProvider::Run, QtPopupMenuProvider::Track, the file dialog and OnAppAbout would all show an hourglass while they wait for input. So I want a small RAII guard, ArrowWhileModal, that pushes an arrow override for as long as the modal loop runs and restores it on scope exit. It pushes only when an override is already active. Called outside a command, it then leaves the cursor alone, and the push and restore stay balanced. In the message box I put the guard in its own block, so the arrow is dropped right after exec and not held through the clicked-button lookup. In Run and Track it can live until return.

The test should replace a command with a probe that records the override cursor shape during Execute and expect WaitCursor. It should open the About box through a command and expect ArrowCursor inside the box. Both times, the override stack should be empty afterwards.